The test support code builds a child process's environment twice: the serving bridge has its own private copy of the logic that merges this process's environment with the option overrides. That copy can drift from the run-program path. I want both launch paths to build the environment the same way, from one implementation.

Today the serving-bridge source has a file-local environment_with(options). It walks environ into a sorted map and applies options.env, setting a name when its value is present and erasing it when the value is absent. It then emits "NAME=value" strings for execve. The process-running source has the same routine, child_environment. That one sits inside its anonymous namespace, so nothing outside that file can call it. The two are duplicates, and a fix to one, for example in how an entry without '=' is handled, would silently miss the other.

Rather than keep a second copy, I'll have the bridge call child_environment. For that, the process source needs to close its anonymous namespace before the function so it gets external linkage. The header that declares ProcessOptions also needs a declaration for it. Then I delete environment_with here. The bridge file still needs the map header only if something else uses it, which I should check. Behaviour should stay identical. A test launching the bridge with an overridden variable and an unset one should still see the override applied and the unset name absent.